A line of meters can only publish over MQTT and serve its web pages when it runs headless. The line is to be shown in the window as well, and there it needs the same MQTT connection and web server. Both modes should set these up the same way.

Right now the line's MQTT setup is a private helper, StartLineMqtt, inside the headless line runner. It reads the line's settings and the secret from the environment, uses "kvtx/<line name>" as the default prefix, builds one topic set per station, multiplies the queue limit by the number of meters, and sends the connection's events to lineLog. The web server is started inline in RunHeadlessLine through StartLineHttp, and its warnings are printed to stderr right there. A window that runs a line can't reach the MQTT helper, which sits in an anonymous namespace. So I'm moving both beside StartRideAlong in this header and declaring StartLineMqtt and StartLineWebServer, each taking a LineRuntime and printing its own warnings to standard error. Sharing them here is better than copying the setup into the window code.

The header only needs a forward declaration of LineRuntime. The MQTT session has to be attached before the line starts, or the meters' first notices are lost, so I'm putting that in the comment. The headless runner then drops the helper and the includes it no longer uses, and calls StartLineWebServer. A test should check the topic prefix with and without /mqtttopic, and that the queue limit scales with the meter count.